The type list header (the material type dialog's declarations and the type list file helpers) does not follow the project's formatting conventions. Braces for structs and classes sit on the same line instead of the next, the access specifier is not indented by two spaces, several declarations run past the line length the rest of the code keeps to, and the trailing comments on the dialog's member fields are not aligned consistently. Please bring this header in line with the project style so it reads like the neighbouring files and automated formatting leaves it untouched. Behaviour must not change.

The header declares ReadTypeListFile, WriteTypeListFile, PutTypeIntoList, the TypeEntry struct and the TypeSetupDialog class. TypeEntry and TypeSetupDialog open their braces on the declaration line, and "public:" sits flush with the class keyword. Several signatures, namely WriteTypeListFile, TakeEditorItems, Activate and Save, go past the column limit the project keeps. The comments on m_Edit, m_Entries and m_Selected are padded to ragged columns, with only two spaces before the "//" on m_Entries. None of this affects meaning. It only makes the file differ from what the formatter produces, so every later edit picks up unrelated whitespace noise.

I want to match the formatter's output exactly, not approximate it by eye. That means opening braces on their own line for struct and class, "public:" indented two spaces inside the class, and long parameter lists broken after a parameter with continuation lines aligned to the opening parenthesis. Trailing comments get a single space before "//" and are aligned across consecutive members. Close already fits within the limit, so it stays on one line. I won't rename anything, reorder anything or reword the doc comments. The point is a pure whitespace change that anyone can review at a glance. The namespace closing comment already uses a single space, so it stays as it is.

The same conventions apply beyond this header. The matching source file has the same long signatures in the definitions of TakeEditorItems, Activate, Close and Save. It also has two std::find expressions that need rewrapping. The tests have long raw INI strings and double-spaced trailing comments, and the caption header uses two-space member indentation and "}  //" on the namespace close. I'll run the formatter over those in the same pass so the whole area is consistent. It probably makes sense to check the remaining files under the same configuration later, but that is outside this task.

No behaviour changes, so no new tests are needed. The existing type list and dialog tests should still build and pass unchanged. That includes the read round trip, duplicate names ticked by name, and Modify doing nothing on an empty edit. That they pass is the check that only whitespace moved. One thing to watch in the test file is that splitting a string literal across lines must keep the concatenated bytes identical, including the space inside "Type 1". Re-running the formatter afterwards should produce no further changes.